The conversion benchmark is supposed to behave exactly like the Convert handler, but it carries its own copies of the logic. It decides the input kind from the extension with its own code. It also picks between the video and audio converters itself. When a conversion fails, it cancels and deletes the output path without any checks, even when that path names the input file or something that is not a regular file. I want the benchmark and the application to share one way of recognising input kinds and one way of running a conversion and cleaning up after a failure. That way, benchmark numbers and failure behaviour reflect what users actually get.

Today the bench's local kindOf takes the text after the last dot, lower-cases it and maps avi, mov, wav and aiff to the CVT_INPUT kinds. The handler's FindInputKind does the same job separately with wxString, and the two already disagree. When a path has no dot, the bench treats the extension as empty, but the handler uses the whole path. The header comment claims the bench matches the handler, so that claim is currently only approximately true. On the conversion side, the bench chooses ConvertVideo or ConvertAudio itself. On failure it calls CancelVideo or CancelAudio and then std::remove(argv[2]) unconditionally. If the output argument is the same file as the input, a failed run deletes the input.

I'll move both pieces into the engine next to CVT_Process. One engine function maps a name to an input kind, keeping the lower-casing and falling back to the whole path when there is no dot, which is the handler's behaviour. A second function runs a conversion for a request and does the cancel-and-remove on failure. The removal only happens when the output is not the same file as the input and is a regular file, and a failed removal gets logged. I could have fixed the bench's copy in place instead. But the point is that the bench exercises the code the app runs, and a shared function stops the two from drifting again.

The handler's kInputKinds table then drops its extension column and becomes keyed by input kind. FindInputKind first asks the shared function for the kind and then looks up the row. The bench keeps its own CVT_Process for InitAudio and CloseAudio around the call, and the shared function builds its own CVT_Process internally. Audio setup is probably global state behind CVT_acmClose, but that still needs a look. The bench's header comment also needs updating so it names the new entry point and says the partial output is already gone on failure.

Tests should pin the extension mapping: mixed case like "AVI" resolves, an unknown extension is rejected, and a dotless name is judged on the whole name. They should also check that a failed conversion leaves no output file behind, and that a failed run whose output path equals the input leaves the input in place.